The size limits for the token kinds in the copy section are a bare run of constants. Nothing says how many count bits each limit comes from, or why a copy starts at two pixels. Readers have to work that out from the encoder. A short explanation next to the limits would let a maintainer check them against the format at a glance.

Right now kLzLiteralMax, kNearMax and kAboveMax are 64, kCopyMin and kCopyMax are 2 and 33, and kLongMax and kLzSkipMax are 4096, one bare constant per line. The numbers come from the field widths. Six bits of count give 64, and five bits starting at 2 give 2 to 33. Twelve bits give 4096. The minimum of 2 is there because a single pixel copied alone costs no less than a near pixel. None of that is written down, so anyone checking a limit has to go and find the bit layout in the encoder.

I'll put a comment before each group that names the bit width and the token kinds that share it, plus the reason for the minimum of 2. I'll pair the copy and long/skip constants that belong together onto single lines. The values and names stay exactly as they are, so behaviour doesn't change and no other code or test needs touching. I still need to check the encoder to make sure the six, five and twelve bit widths match it before I state them.